The list view works out the mouse button and the Shift/Ctrl/Alt state for its MouseDown event with its own private helpers. Other widgets need the same mapping from Qt buttons and modifiers to the VB-style button and shift masks. Keeping a separate copy in each widget risks copies that disagree. The list view should report button and shift state the same way as every other control, with its handlers seeing exactly the same values as today.

Right now, ListView.cpp keeps two helpers in an anonymous namespace. shiftStateOf turns Qt::ShiftModifier, ControlModifier and AltModifier into ListView::vbShiftMask, vbCtrlMask and vbAltMask. buttonOf maps left, right and middle buttons to the vb button constants and returns 0 for any other button. mousePressEvent uses both when it emits MouseDown, after the base class has selected the row under the pointer. Any other widget that raises mouse events would need the same translation, so I plan to use the shared ButtonMask and ShiftMask from platform/ui/InputCodes.h and delete the local copies. I still need to check that those helpers return the same numeric values as the ListView constants, including 0 for unknown buttons. If they don't, the frmDisplay handlers will misread the masks.

The rest of mousePressEvent doesn't change: the selection happens first, then coordinates are converted to twips, then the generation check runs. ListItem::listView() no longer has any callers, so I can remove it while I'm in this area. The password shortcut tests call lstData_MouseDown directly with ListView::vbLeftButton and vbCtrlMask/vbShiftMask, so they only cover the handler side. A useful test would send a real Ctrl+left press to the view and check the button and shift values that MouseDown emits.